When the saved settings have no orthography selected but remember the first-script form as the Ma variant, the program starts correctly with "no orthography" and an empty letter set. Choosing the first-script form from the menu afterwards should then fully apply that script: its window caption, its 28 letters, and a recounted absent-letter line. Today that menu choice should be checked to confirm it does all of this.

At startup with Orthography set to "7" the form checks N267 and leaves corpus().setchar empty, so the list box reports "حروف لم تذكر 0". The stored MaVariant of "1" is still remembered. When the user triggers N270, I suspect the handler sees that the stored variant already matches and treats the choice as a no-op. If so, the caption, letter set and absent count all stay stale. I have not confirmed this yet. The correct behaviour is for selecting the stored form to run the first script's command again, whatever the saved variant says. I would rather not clear or rewrite MaVariant when "no orthography" is picked, because the remembered form is worth keeping for the next switch.

The test needs to pin down several things. After the trigger, N270 should be checked. The window title should read "Zilmora - حسب الرسم الأول - الإصدار 3.5" and setchar should hold 28 letters. RichEdit1 should still show the basmala text. The absent-letter line should be recomputed to "حروف لم تذكر 18", since verse 1 uses ten of the 28 letters. The test should find that line by its prefix rather than by its position in ListBox1.